To recognise a squash merge of a branch, the tool has to know what each branch tip holds that the session's starting commit does not, in the files it cares about. Today there is no way to list the local and remote-tracking branch tips, or to get, for a set of commits, the lines each hunk added relative to a given commit. Both are wanted. They must work from a single Git run, so that cost stays bounded across many branches. They must read file names literally and ignore repository settings that alter diff output. They must refuse anything that is not a full commit id.

The Git layer already answers questions about history. It can list the commits since a given one with their changed lines, and it can say who owns which lines since a commit. Neither covers branches that never reached HEAD's history. A squash merge leaves no ancestry link, so the only evidence is content: the lines a branch tip added beyond the session start that now show up on the current branch. I need two pieces. The first is `branch_tips`, the local and remote-tracking tips with their commit times. The second is `hunks_held_beyond`, which takes a `since` commit, a list of commits and a list of files and returns, per commit and per file, the added lines grouped by hunk.

For the tips I want each commit listed once, newest first. A symbolic ref such as `refs/remotes/origin/HEAD` must be left out, because it only repeats another branch. Tags are not branches, so an annotated tag pointing at the same commit must not add an entry. A fetched `origin/feature` sitting on the same commit as the local branch must collapse into one entry. A test can pin the ordering by giving one commit a fixed committer date in 2001, which makes it strictly older than `main`'s tip.

For the hunks, one Git run over many commits beats one run per branch. I plan to hand the commit list to Git on standard input, so `GitCommand` needs an `input` field and the runner has to pipe it when it is set. The output is then a listing of records, each starting with a `commit ` line. The existing `commit_with_lines` parser currently checks and strips that prefix itself. I would move the prefix handling into a shared record splitter, so both callers parse records the same way.

Repository configuration must not change what I parse. That means comparing trees from the object store rather than the working tree, and treating every file as text. It also means no text conversion, no external diff program, no colour, no renames, no relative paths and fixed `a/` and `b/` prefixes. Zero context, with hunks kept apart, gives one group of lines per hunk. Pathspecs need care: a name like `[b].py` would act as a glob that matches `b.py`, so names have to be taken literally. Lines end without their line end, and a trailing carriage return is stripped along with the newline.

Every commit argument, whether `since` or one of `commits`, must be a full object id. That keeps a string like `--output=x` from ever reaching Git as an option, and it rules out revisions like `HEAD` or an abbreviated id whose meaning can drift. The error text should be exactly "not a commit id". A commit that adds nothing in the requested files is dropped, and an empty file list gives an empty result.

The test should build `start` and a branch `older` that changes `line2` to `two` and appends `nine` and `ten\r\n`. It should expect two separate hunks for `a.py` and nothing for the `b.py` change. It should check that `start` itself is omitted, that the tip count is two and that `older`'s commit time is 981173106. It should also check that each refused value fails both as `since` and when it appears among the commits.